In run_simulator, the statement that decides whether a client was just heard is broken across two lines with a dangling assignment. It reads awkwardly and does not match how the project's formatter lays out lines that fit the wider column limit. It should sit on one line so the formatting check stays clean.

Right now the declaration of `heard` is split after the `=`. The right-hand side is on the next line: when there is no target and the packet comes from a client (Request, Command or KeepAlive), it calls `clients.heard(from, now)`, and otherwise it yields `Clients::Heard::Known`. The whole statement fits within the line length the formatter probably allows now, so the wrap looks like a leftover from a narrower limit. Joining it onto one line is purely cosmetic. I keep the ternary exactly as it is and do not restructure it into an if/else.

Behaviour stays the same. The `!have_target && from_client` condition, the call to `clients.heard`, and the verbose "new client" printout that follows are all unchanged. No test can observe this. The check worth running is the formatter over the file, to confirm it leaves the joined line untouched. Other files may get the same reflow, and they still need a look.